The net curve should cope when only its newest point falls outside the plot range. The segment leading to that point should be cut cleanly at the area's edge and the rest drawn normally. This case should not be reported as the curve lying outside.

NetCurve already cuts a curve to the plot area. The existing test checks that the kept segments form one unbroken line inside it. What I need to settle is the case where a single end segment crosses the lower bound. I think NetCurve currently treats a point beyond the range as grounds to set `outside` and give up. It might instead drop that segment and leave the line ending short. I still need to check which. Either way, one stray point should not hide an otherwise valid curve. I prefer clipping that one segment by interpolating where it meets the bound. Dropping the segment loses a visible stretch. Clamping the point itself to the edge would bend the slope.

The test calls NetCurve with the lower limit set to `first - 1`. It should pin down five things: `outside` stays false, and the segment count is still 39. The front segment's Y1 sits exactly on `first - 1`. Its X1 comes out below 505, which shows the start was interpolated rather than kept at a grid position. The back segment still ends at `last`, so the untouched end is unchanged. I also need to keep the real failure case, a curve wholly or largely outside, still setting `outside`. That probably means clipping only where a segment has one endpoint inside the range.